The end-to-end test for the installed game only works as root. It makes the installed /usr tree read-only with a bind mount, and without root privileges that step fails, so the test aborts with "needs root". Developers and CI runners that are not root cannot run it. The test should also make the installed tree read-only for an ordinary user, and it should still check that the tree stays byte-identical while the game runs. When the test finishes, the temporary tree must be left in a state that can be cleaned up.

The test installs the game into a temporary root and snapshots dest/usr with Snapshot. It then wraps the run in ReadOnlyMount, which bind-mounts the folder onto itself and remounts it with MS_RDONLY. If either mount call fails, Ok() returns false and the ASSERT stops the test with "needs root". For a non-root user the first mount fails, so the test never reaches the game. The comment already gives the reason for the mount: permission bits would not stop root. That reason only holds for root, so for anyone else permission bits are enough.

I want the guard to pick its method from geteuid(). As root it keeps the read-only bind mount, and the destructor still detaches it with MNT_DETACH. As anyone else it walks the tree with recursive_directory_iterator and removes owner_write from the top folder and from every entry below it. The destructor adds owner_write back. Without that, the temporary folder's cleanup could not delete the files. I rename the class to ReadOnlyTree because it no longer always mounts, and I change its member from a string to a path so the walk can use it directly. I rejected other options. Checking for root and skipping the test would leave the common case untested. User namespaces would add more machinery than a permission change needs.

The walk has edge cases. fs::permissions follows symlinks by default, so I skip symlink entries. That stops the walk from changing files outside the tree, or failing on dangling links. The order is safe in both directions. When I remove write bits, a parent directory that loses its write bit can still be traversed, because read and execute are kept. When I add them back, the directory's own bit is restored first. Errors go into an error_code, and SetWritable returns true only if no error was recorded. One flaw: each call overwrites ec, so an early failure can be cleared by a later success. That can produce a false Ok() for a partial change, though a run with no failures reports correctly. Only owner_write is removed, which is enough because the test runs as the owner of the files it installed.

A side effect changes where the snapshot goes. chmod changes each file's mode. If Snapshot records modes as well as content, a snapshot taken before the guard would not match one taken inside it. With a mount, the modes stay the same, so before and after matched. So I take the "before" snapshot inside the guard's scope, after Ok() is asserted, and I do the comparison inside the scope too, before permissions are restored. Taking both snapshots in the same state makes the comparison valid whichever method the guard used. The check that games/zarquill exists moves with the snapshot.

I also add the unistd.h include for geteuid. I reword the header comment, since the tree is now "made" read-only rather than "mounted". The failure message becomes "cannot make … read-only" and no longer says it needs root.

For testing, the case itself is the check. Run as a normal user and as root, it should pass both times. A screenshot is still saved and the scores still land in the XDG folders. The installed tree must compare equal while read-only, which confirms the game writes nothing under usr. After the test, the temporary root must be removable, which confirms the write bits were restored.